Loader verdict messages are built in the code-page encoding, while status messages elsewhere are moving to plain UTF-8. Mixing the two garbles the Chinese note added when a loader fails. Every part of the message should be UTF-8 so it reads correctly wherever it is shown.

Today JudgeLoaderVerdict caches NoLoaderEntry().message() as a CodePageText. It compares incoming messages against that cached text. When a loader is missing but not the generic "no loader" case, it appends a note converted with Utf8ToCodePage. The surrounding code is switching Status messages to Utf8Text and dropping the code-page conversions at the point where messages are built. With that switch, this function would be comparing and concatenating across two encodings. The equality check against kNoLoader could stop matching, and the appended note would be in a different encoding from the message it follows.

I'll make kNoLoader a Utf8Text and build the suffix as Utf8Text directly, matching the other call sites. Keeping the conversion here would reintroduce a mixed-encoding string. The comparison still relies on NoLoaderEntry producing its message the same way each time. A test should pin that a kNotFound verdict carrying exactly the no-loader message yields an empty judgement. Another kNotFound message should come back with the note appended intact as UTF-8.